The Bessel functions _y0, _y1 and _yn now have vectorised batch kernels. So does the per-element-order entry kalm_batch_yn_orders. The randomised batch checker does not exercise any of them, so a vector lane that differs from the scalar export would go unnoticed.

The checker should compare every one of these batch entries bit for bit against the scalar _y0, _y1 and _yn. It should use arguments that reach the scalar routines' branch points and orders of both signs, including very large and extreme ones. Any mismatch report should name the order involved.

The checker builds its kernel table from catalogue.inc. Each row names a batch kind, and a per-kind macro turns the row into a Kernel that holds the batch entry and the scalar export. The test loop draws arguments by that kind, calls the batch entry on pieces of varying length, recomputes each element with the scalar function and compares bits. The kinds cover one- and two-argument double and float shapes only. A signature that takes an integer order next to the array has no slot in Kernel, no way to draw orders and no way to feed them to the scalar side. The library now sends kalm_batch_yn through run1n to a real kernel, and it declares an _yn_orders kernel, so these paths need checking.

I will add a bessel kind and give Kernel three more pointers: a one-order batch entry, a per-element-order batch entry, and a scalar function that takes (int, double). All three default to nullptr, so the existing kernel() helpers and their positional initialisers stay valid. The catalogue macro only hands over the stringified name, and the three Bessel exports have different shapes. A constexpr helper therefore compares a string_view against "_y0" and "_y1", which fit the plain double kernel() overload, and falls back to the _yn form. _yn_orders is not an export, so no catalogue row produces it. I will append it to kKernels by hand rather than invent a fake export. It uses kalm_yn as its scalar reference.

Arguments should follow the scalar routines' structure rather than a uniform spread. I will draw from [0,2) and [2,40). I will also take a table of high-word thresholds and step to each from both sides (w and w−1) with near(). The other draws are tiny and moderate log-uniform values, values near a doubled pair just past the medium reduction range, and values near n·π/4 for n up to about 2^21, where sin, cos or cos 2x cancel. The last two are values near smaller reals up to 100 and log-uniform values from 2^20 up to the top of the exponent range. Orders come from a separate draw: mostly −3..12, often −60..60, and sometimes ±61..1000.

For the one-order entry I draw a single order per piece and store it in orders[0]. For the per-element entry I draw one per element. About once in 1024 elements I set the order to INT_MIN or INT_MAX and pull x into [0,1), where the upward recurrence overflows almost at once. INT_MIN is the order whose negation overflows, so the batch result must match whatever the scalar kalm_yn gives there, bit for bit. The comparison calls sn with the piece's order or the element's. Mismatch messages append ", order N", because a bare x means nothing for _yn.

The float branch of the loop stays as it is, since these kernels are double only. The dispatch calls bn, then bo, then the two-argument or one-argument entry. I still need to look at how run is instantiated per kernel. A Bessel kernel with only bn or bo set must go to the double instantiation and never reach the float path, where bf1 would be null. The catalogue needs bessel in the batch column for _y0, _y1 and _yn, and I need climits and string_view.

The test should pin down bitwise agreement for all four entries across every isa the build selects. That covers pieces of every length in kPieces, so tails and single elements are hit, the threshold neighbours on both sides, and the extreme orders. A failure then points straight at one lane and one order.